The bundled question bank and the figures drawn for it can drift apart, and nothing catches it. The lift-curve image uses its own hard-coded slope, stall angle and so on, and the wind-triangle legend spells out its own word for TC. The questions about those figures quote the same values separately, so a change to one silently leaves the other wrong. Some question texts also contain line breaks in the middle of a sentence or inside a bracketed underline, which splits the text on screen and in print. I want both problems caught by the test suite.

Right now the lift curve is drawn from local constants. The zero-lift angle is -2, the slope is 0.088, the stall is 16 and CLmax is 1.4. The wind triangle's legend hard-codes "航跡 (TC)". The bank's question texts and choices repeat these facts as separate literals. A line break in a question's text is kept as written, so a break that falls in the middle of a sentence or a `[...]` underline shows up as a cut. No test checks for any of this.

For the figures, the clean fix is one source of truth. I'll move the figure facts into a small header in make_assets, in the `art::facts` namespace, holding `lift_slope_per_degree`, `zero_lift_angle`, `stall_angle`, `max_lift_coefficient` and `course_word`. The artwork reads from that header, and so does the test. I won't generate the question text from the header, because the bank stays authored data. Instead the test reads the bank with `read_bank(SORANOTE_BANK_DIR)` and checks the bank against the facts.

For the lift question, the slope is formatted with three decimals after "約 ". Exactly one choice may mention 揚力傾斜. That choice must contain the slope string unless it is the correct answer, because the question asks for the false reading. For the wind question, the text must contain `course_word` followed by "(TC)". The header uses a narrow byte string, so it needs `QString::fromUtf8` in both the artwork and the test. The bank's spacing before the parenthesis is probably not the same as the legend's " (TC)", which is why the test appends "(TC)" directly. I still need to confirm the bank text really matches that, and fix the bank if it doesn't. Any bank text that fails these checks gets corrected.

For the line-break test, I split each question's text on '\n'. On every line the count of '[' must equal the count of ']', so no underline spans a break. For every line except the last, a non-empty line must not end in 、 or in a Han, Hiragana or Katakana character. That leaves 。, ？, digits and Latin characters allowed. Lines of a coded report such as a TAF end in Latin characters, so they pass naturally. Empty lines are skipped.

The line-break test's failure messages include the table name, the example number and the offending line, so whoever has to fix the bank can find the question quickly.